The little-endian byte packing is written out by hand in many places: the .ra file writers, the test fixtures and the benchmarks. Every copy is a small variation that could go wrong. We want one shared definition of how 16- and 32-bit values are laid out, used everywhere, so the writers and tests cannot drift apart.

In this writer, put16 pushes the low byte and then the high byte into a std::string. put32 loops over four shifts of 8*i and masks each result with 0xFF. The network writer does the same thing into a vector of uint8_t. The name list writer also patches header bytes in place, and the test and benchmark helpers each roll their own reader or writer. Every one of these is a separate copy of the same rule. A mistake in any copy would only show up as a file that reads back wrong.

I'm keeping put16 and put32 as thin local wrappers that delegate to byteorder::appendU16 and appendU32. That way the call sites in this file stay the same and the change is small. I'm also including the dataformat header, since sibling writers now take file names and sizes from there. The output bytes must stay identical. A test should check that known values such as 0x1234 and 0x12345678 come out low byte first.